Loading a file whose sample rate differs from the target rate converts it on extra threads, but nothing ties those threads to the load job. Today they appear to be started afresh for every batch of a long file, and nothing makes sure they are all gone when the load reports that it has finished. Cancelling also takes effect only between batches, not during a conversion. The conversion threads should belong to the job: at most one per core, gone before the final report. A cancel should stop at the batch in hand, and everything reported as loaded should be correctly converted.

Right now `PeriodResampler` sizes itself from `std::thread::hardware_concurrency()`. It sets up one `Worker` per task slot, up to that count. Its `convertBatch` spreads the chunk and channel tasks of a batch across threads while the loading thread decodes the next batch. The file pulls in `<future>` and `<thread>`, so the side-by-side work is probably launched fresh with each call. Over a 20-second file that means threads are created and destroyed batch after batch. Nothing stops a late one from still being alive when the loader posts its `Finished` or `Cancelled` report. `convertBatch` also has no way to see a cancel, so a batch already started runs to the end.

I want a small `BatchWorkers` object that owns a fixed set of threads for the lifetime of the converter. It is capped by `BatchWorkers::maxThreads()`, and `m_batchChunks` and the `Worker` count are derived from it. `convertBatch` takes a `stopRequested` predicate that each worker checks before every task. If it fires, the worker sets an `abandoned` flag and the call returns 0, so the loader reports no partial batch. I could have pushed the conversion onto the job's own pool `m_pool` instead. But that pool is where the loading job itself runs, and the tests deliberately block it, so leaning on it risks starving or deadlocking. Checking for a cancel only between batches would be simpler, but a full batch spans one chunk of one channel per core, and that is too coarse.

The report ordering matters most. The converter, and with it the worker threads, must be joined before the final callback runs, or a test cannot say "every one of them is gone". The loader loop also has to treat a 0 from `convertBatch` as "stop here" and keep `samplesDone` at the last fully converted batch. I still need to check that loop, and `BatchWorkers` itself (`liveThreadCount`, `size`), in the other files.

The test helpers also need a way to list the live threads in the process. The new test relies on `processThreadIds()` and `withoutTimerThread()`, and I need to check where those live, probably next to `MessageLoopTestUtils`. The include block gets sorted while I'm there.

For the test, I wrap the real reader in a `WatchingReader` that shares a `ReadWatch` with the test, since the job deletes the reader. On every read it records the live threads. The first read that reaches `cancelAt` cancels the task, and any read after that is counted. Each run first blocks the pool and snapshots the thread set, so the job's threads are the difference from that snapshot. I run the test twice: once with `cancelAt` at twice the length so it never fires, and once at two thirds of the file. At the final callback I capture `BatchWorkers::liveThreadCount()`, which must be 0, and the process threads, which must add nothing beyond the snapshot. The threads seen during reads must number at least one and no more than `maxThreads()`, which rules out spawning threads per batch.

In the cancelled run I expect `Cancelled` and zero reads after the cancel. I also expect `samplesDone` to be no more than `cancelledAt * 44100 / 48000` and less than the buffer length. In the finished run `samplesDone` must equal the buffer length. In both runs `samplesDone` must match `getNumSamplesLoaded()`, and every reported sample must agree with `SpeexResampler::resampleBuffer` at quality 4 to within 1e-4. That proves an abandoned batch never leaks half-converted samples into the reported range.